The encoder spends too long in two hot paths. The bit writer handles every field one byte-chunk at a time. The exponent-strategy search builds a full per-bin allocation for each candidate only to count mantissa bits. Output must stay bit-identical, but packing fields and costing candidates should be faster.

BitWriter::write loops once per byte touched. Each pass checks bit_count_ & 7, pushes a zero byte when aligned, and ORs a masked chunk in through bytes_.back(). It also bumps bit_count_ every pass and does a 64-bit shift. I want to split the work into three steps. First I fill the open byte's free bits. Then I push whole bytes directly as value >> (remaining - 8), where the uint8_t cast drops the higher bits. Last I push one new byte holding the low remainder, shifted to the top. bit_count_ then grows by width once. Every shift stays at 31 or below when width is at most 32, so the 64-bit cast can go. I still need to confirm that the early return guards width that way.

The edge cases are a field that fits entirely inside the open byte, an aligned start, width 0, and values with stray bits above width. The old code masked those stray bits off, and the new one must as well. A test should compare against a bit-by-bit reference for every width from 0 to 32 at every starting alignment, including with junk high bits. Separately, I'm costing exponent candidates through a bap histogram instead of a vector, which also needs matching bit counts.